The main window's pictures show the curve but not its term or the current parameter values, so a copied or exported picture can't be told apart later. Add a "Term im Bild" option that writes the family, its term and its parameter values into the picture.

At present darstellen combines the layers and shows the paint box, and nothing in the picture names the function. I want a "Term im Bild" checkbox in the point panel, next to the other TBitCheckBox options, and a LegendLines() helper in TForm1 that assembles the text. The text depends on the tab. The term tab shows "y = " plus the typed term, and other tabs show the family caption. The shift tab adds the shifted f(x). Then comes a line with the parameter labels and their values, formatted with Nachkommastellen: two values on tab 0, four on tab 4, three elsewhere.

The legend goes onto the back buffer after CombineAnd, so neither layer shows through it. It also has to work when ExportDrawing skips the combining. I'll reuse the shared DrawTermLegend helper that the analysis windows get through AddLegendBox. That helper needs a batch curve, probably to place the box clear of the graph. When FamilyCurve returns nothing, I fall back to a per-point FamilyValue loop. Tests should pin the legend text for each tab and check that the picture is unchanged when the box is off.